The desktop's live-window hooks (graphs, waiting calls, pick-up) and the tray hooks are reachable only through process-wide globals. One shared set means tests and desk instances leak state into each other. Each desk should own its own hooks, cleared simply by resetting that desk.

Today the header declares a free `liveWindows()` that hands out one program-wide LiveWindows. The tray hooks sit behind a similar `trayWindows()` accessor. frmMain, the binding code and the tests all reach for these globals. They also use `frmGraph::current()` and `frmQueue::current()`. Tests therefore have to reset the globals by hand in TearDown. Two desks could never coexist. I want the hook sets to be plain members of the desk object, so `desk.live` and `desk.tray` replace the accessors. That means dropping the `liveWindows()` declaration and declaring the tray hook struct in this header next to LiveWindows, so the desk can hold both by value. Its `popupTrayMenu` takes a cursor position, so the header needs QPoint.

Every caller has to change with it. `installLiveWindows` now takes the DeskWindows and writes into `windows.desk.live`. frmMain's `hideLiveWindows` reads `m_desk.live` and the desk's session flags. Anything that still calls `liveWindows()` or `trayWindows()` probably still needs a look. Empty entries must keep doing nothing through `runHook`, so a desk without windows still works. Tests should check three things. Opening graphs or the queue through the bar fills that desk's own window pointer. Resetting `desk.live` and `desk.tray` to default-constructed values leaves no hook behind. A second desk's hooks stay untouched.